The test and fuzz sources no longer match the project's formatter output. Include lines are out of alphabetical order. Tables and calls are wrapped at an older, narrower line width, and trailing comments are aligned unevenly. Every touched file turns up as noise when the formatter runs, which hides real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour.

This fuzz harness includes FuzzInput.h ahead of FuzzFields.h, which breaks the alphabetical include order the formatter sorts to. Its Names table is laid out in ragged columns that the formatter does not keep, and the Types initializer is wrapped at a narrower limit than the one now used. The other test files have the same problems. Short lambdas are split over several lines, EXPECT_EQ calls are broken early, and trailing comments, such as those in the ReadString cases table, have padding that no longer lines up. The cause is probably a formatter setting that changed, most likely a wider column limit, after these files were last formatted.

I'll take the formatter's own output rather than hand-tuning the layout, so later runs stay clean. For Names that means one entry per line. I must keep every string and its order exactly, including "\\Device\\Video0", the empty "" and the trailing comma, because the fuzz input probably indexes into this table. Types keeps its seven values in order, including 0 and 11. Reordering the includes is fine because they don't depend on each other. No test assertion changes, so the existing suites and the fuzz targets should build and pass exactly as they did.